The profile matrix test ignores each profile's aspect-ratio choice. When a profile keeps the source's frame size and names an aspect such as "4:3", the written file should show that shape on screen, and the test never checks this. For RealVideo (rv10, rv20), which records no aspect ratio, the engine should give the picture itself the chosen shape, so the expected width changes too. The test should check the on-screen aspect of the output so that a regression in applying the chosen aspect is caught.

Today the test in ProfileMatrix works out the expected width and height from the record's FrameSize. If that is empty, it uses the target's PAL or NTSC size, and if there is no target it keeps the source size. For rv10 and rv20 it rounds both sides down to multiples of 16. It never reads record.AspectRatio. The engine now carries frameAspectRatio into the output stream once the size is final, and OutputFacts gains displayAspect: sample aspect times width over height, with square pixels when the sample aspect is unknown. So I can compare that value with what the profile asked for.

I need a small parser for text like "4:3" that returns the ratio, or 0 when the text is empty, has no colon, or has a height that is not positive. I will use from_chars, in keeping with the existing parseFrameSize. I also need to keep the result of parseFrameSize in a named variable, because both new checks apply only when no explicit frame size was given.

For RealVideo, neither the codec nor its container keeps a sample aspect. When there is no given size and the aspect is positive, the expected width becomes height times aspect, rounded with lround to a multiple of 16. This needs cmath. For other codecs I leave the expected size as it is, and for every codec I add an EXPECT_NEAR on facts.displayAspect, with a 2% tolerance because the sample aspect is stored as a rational. I apply it only when there is neither a given size nor a target, because target presets may impose their own aspect. This check probably also passes for RealVideo, since there the picture shape itself matches.